When the popover panel is already open and something asks it to open again, for example a second shortcut press, it goes through the full open path. It records the currently active window as the paste target, and that window is now the panel itself. A later paste then goes to the wrong place. An open panel should only be brought to the front and focused. The paste target should stay the window the user worked in before the panel first opened. The tests should cover this, and the reopen tests should not rely on the offscreen platform's focus quirks.

Right now `WindowManager::openPopover` always calls `m_appManager.rememberActiveWindow()` and then `showAt(anchor())`. The comment says this must run before the panel takes focus. That holds on the first open, but a second open while the panel is visible still remembers a window, and the active window is by then the panel. The fix is to check whether `m_popover` exists and is visible. If it is, I only raise it and activate it, then return without remembering or repositioning. I could instead filter the panel out inside the remembering code. But the manager already knows whether the panel is open, and skipping the whole path also avoids a needless `showAt` that might move the panel.

The new test opens the popover, waits until it is shown and active, and opens it again. It then checks that the paste service recorded only "prepare" and "remember" and that the panel is still visible. I'm inferring that one open produces exactly those two steps. Whatever the steps are, a second "remember" must not appear.

The existing reopen tests need attention. Before, they closed the panel by clicking the tray icon and clicked again at once. On the offscreen platform a hidden window stays as the focus window, so immediate reopening did not reliably make the panel active. That is probably why the failure message dumped class names, the focus window title and visibility. I'll add a small helper that shows another widget, activates it, and waits until it is the active window. This models the user working elsewhere between opens, and it lets `isShownAndActive` pass for the right reason. With that in place, `activeWindowName` can shrink to the active window's title, the `QWindow` include can go, and the drag-close test calls the helper before its reopen click too.